The open dialog on the folder page only lets the user pick a file named UnrealTournament.exe. Game installs that ship other programs, such as the Linux binaries ut-bin, ucc-bin and their amd64 builds, cannot be located that way. The dialog should keep offering UnrealTournament.exe alone as the first file type, selected at the start as it is today. It should also offer a second type that shows any program of the game. Names should still match in any letter case, in both the Qt and the Win32 front ends.

Today FileDialog::getOpenFileName and prepareOpenDialog take one description and one pattern. They build a single "Description (pattern)" string and pass it to setNameFilter. The dialog is Qt's own, not the native one, and QDir::CaseSensitive is cleared so names match in any case. A single type with a single pattern is the whole limit. The Win32 side builds its double-null filter string from one pair in the same way.

I want the caller to hand over an ordered list of file types, each a description plus a list of patterns. The Qt side turns each into "Description (a b)" with the patterns joined by blanks, because that is how Qt reads several patterns in one filter. It passes them all through setNameFilters, and setNameFilters starts on the first one. The same strings go to answerInAdvance, so the recorded Request.nameFilters show every type in order. I keep the structured list rather than letting callers pass preformatted strings. That way both front ends can build their own syntax from it, blanks for Qt and semicolons for Win32, from the shared openFilters() list. The save dialog keeps its single pair. On Win32 it just wraps that pair in a one-element list.

Both OrdnerAuswahl pages need to build the list from openFilters(). Tests should pin the recorded filters for the open request, in order. They should also check nameFilters() on a prepared dialog and that the first type still shows only unrealtournament.EXE. After selecting the second type, only the matching files should show, in any case: UT-BIN and ucc-bin-amd64 but not Other.exe or ut-bin.sh.